Rearranging a data array's own heap buffer with setDataStorageOrder(order, true) swaps in new bytes, so any pointer taken into the storage beforehand (for example from rawStorage()) dangles afterwards. Rearranging should keep the storage where it is, so those pointers stay valid and read the rearranged elements.

Today rearrangeElements handles two cases. For an external-pointer buffer, any buffer that is not a DataArrayHeapMemoryBuffer, a null storage address, or a move of zero bytes, it moves the elements in place with moveElements, going through a temporary copy. For an own heap buffer it allocates fresh bytes, copies the tail past the moved elements, moves the elements into the fresh bytes, and then calls adoptBytes. Only the heap path drops the old address, and the documentation says so. I could keep the heap path and keep documenting the dangling pointers, but the in-place path already works for every buffer, so I drop the heap branch and call moveElements over storageAddress() for all of them. The shared copy-on-write branch is unchanged: there the elements still move into the array's own new buffer.

The header comments for rearrangeElements and for both the 2D and 3D setDataStorageOrder need rewording. They should say that the move goes through a temporary copy and that pointers into the storage stay valid. The test should build a heap-backed DataArray2d with a buffer longer than the array, rearrange it, and check two things: rawStorage() is unchanged, and the old pointer reads the expected elements, including the ones past the array.